On POSIX, the UTF-8 file layer hands paths back in a Windows shape. getcwd_utf8 and GetFullPathName_utf8 return "/home/ann" as "\home\ann". No POSIX tool or system call can take such a path as it stands, so callers have to translate it first.

The layer should keep accepting backslashes in the names it is given, because Windows-shaped texts must still reach the same files. The paths it returns, though, should be the system's own form with slashes. The tests for the current directory and for full path names must hold on both Windows and POSIX.

Today the POSIX side builds full paths in resolve by joining the parts with '\\'. getcwd_utf8 also passes the real working directory through backslashed, which turns every '/' into '\\'. The header comment says so openly: "/home/ann" comes back as "\home\ann". So on POSIX the layer's output is an invented syntax that only the layer itself understands. I want resolve to join with '/', and getcwd_utf8 to return the directory unchanged. Then backslashed has no callers left and can go, from both the helper header and its source file. The header comment and the GetFullPathName_utf8 documentation need rewording to say POSIX writes slashes.

The input side should stay as it is. native_name and take_name still treat a backslash as a directory separator, so "sub\x.txt" reaches the same file as "sub/x.txt". Only the direction of the output changes. In GetFullPathName_utf8, the name_part lookup has to follow. It now searches for the last '\\' and needs to search for the last '/', or it would find no separator at all on POSIX. The trailing-separator rule in resolve, where a name ending in '/' gets a separator appended, stays the same apart from the character. A root or a trailing separator still leaves name_part null.

The tests are the part in this file. The full-path test splits cwd on '\\' to get the parent, the root and the parent's name, then builds expected paths as cwd + "\\x.txt" and the like. On POSIX cwd will hold slashes, so rfind('\\') would return npos and every expectation except the one for "." would be wrong. I'll add a platform separator constant, '\\' on Windows and '/' elsewhere, next to the existing kWindows. I'll also add a small helper that rewrites backslashes in an expected text to that separator.

Keeping the expected paths written with backslashes and converting them is better than maintaining two tables. The case table stays readable, one table covers both platforms, and the inputs deliberately stay backslashed. Those inputs are exactly what proves the input side still accepts backslashes. The case "a/b\\c" keeps mixing both separators in its input. Cases whose expectation comes straight from cwd, parent or root, such as ".", ".." and the long run of "..\\", need no conversion, because those values already come from the system.

The UTF-8 directory test splits its result on '\\' in the same way. It also checks that the current directory contains no '/'. That check has to invert on POSIX: a Windows result must hold no forward slash, and a POSIX result must hold no backslash. Both are the same claim, that the output uses only the native separator. The final check after chdir_utf8("..") likewise cuts at the last native separator.

The tests should pin down four things. Full paths and the current directory use the native separator only. name_part still points at the last component, or is null after a trailing separator or at the root. Backslashed relative names still resolve on POSIX. Repeated ".." steps stop at the root. I should also look over the other callers in the library, such as the file-specification parsing and search code. They probably assumed backslashed output from this layer, so each one needs checking against the new POSIX form.